The Link class exposes every internal step of the loader as public API: port opening, ACK reading, frame reading, char reads, code sending. Only what the front ends actually call should be public. The fuzz harness, tests and benchmarks still need to drive those private steps directly.

Today Link's header lists OpenPort, ReadChar, GetAck, ReadInfoFrame, SendCode and many more steps in its public section. The fuzz harness calls link.OpenPort(), link.GetAck() and link.ReadInfoFrame(payload) directly on the object. Once those steps go private, so that the public part holds only the buttons, keys and what vrxload needs, these calls stop compiling. I could keep a few steps public just for the harness, or make each test a friend of Link. Either choice would leave the interface at the mercy of its test callers. A single test peer header, used by the harness, the frame tests and the benchmarks, gives one access point instead. Each call site then goes through peer(link), or peer(*link) in the fixture.

The harness's logic stays the same. It still checks that a successful GetAck means the bytes start with the ACK frame, and it still checks the payload bound against consumed() minus 9. Each call just goes through the peer. The frame tests and the benchmarks need the same rewrite. The peer header still needs a look to confirm it forwards every private step these callers use.